The platform functions in this file report their outcome as bare integers: 0 for success, 1 for a general failure, 3 for a missing pointer argument. The rest of the engine uses the same numbers, plus 2 for out of memory, but nothing names them. Readers have to guess what a 3 means, and two ports can drift apart. The return codes here should be written as the engine's shared, named status values. The numbers callers see must stay exactly the same, so every existing check against them keeps working.

This file is the port without a real windowing system. CreateSystemWindow logs and returns 1 after "failing" to register a class, or 3 when the window pointer is null. DestroySystemWindow returns 1 for any non-null handle and 0 for null. ReadMediaResource returns 3 for null outputs, 1 when FindMediaResource finds nothing, and 0 otherwise. CreateTemporaryFile returns 1 for a null prefix or path, an overlong pattern, or a failed mkstemp, and 0 after filling the path. PumpMessages just returns 0. The same numbers appear in the Windows port, the hash map and the input manager. Their meaning lives only in the reader's head.

I include the shared status header and replace each literal with its named equivalent: StatusOk for 0, StatusFailed for 1, StatusMissing for 3. StatusNoMemory (2) does not occur in this file. It is tempting to "fix" CreateTemporaryFile so that null arguments return StatusMissing, as ReadMediaResource does. That would change what callers observe, and the Windows CreateTemporaryFile also returns StatusFailed there. So I map each literal to the status with the same number and leave the meanings alone. The control flow and log messages stay untouched.

The header has to give these names exactly the old values. InputManager::ProcessInput still tests PumpMessages() != 0, and other callers probably compare against 0 or 1 directly. The function signatures keep returning int. The other files that use these codes move to the same names along with this one. Any remaining literal returns elsewhere in the engine probably still need a look. A test should pin the numeric values: StatusOk is 0, StatusFailed 1, StatusNoMemory 2, StatusMissing 3. It should also check that ReadMediaResource with null outputs, with an unknown id and with a registered id still yields 3, 1 and 0.